The main window has no way to switch between the simple view and the advanced view, and the height of the result display is fixed. The window should offer both views and a draggable display height. Both choices should be remembered across restarts, so the window reopens the way the user left it. A damaged settings file must never leave the display hidden or absurdly tall.

Right now SaveSettings writes the file name, the exclude-drawn flag, the alignment, a DisplayHeight and a timestamp. LoadSettings restores items only when the line count n is high enough: the file choice at n >= 12 and the alignment at n >= 14. Nothing restores the display height, and there is no view-mode state to persist at all. With the new view toggle button, I keep the current view in its "Tag" property ("0" by default). I save that tag as s.AdvancedViewTag, presumably a new field in core::MainSettings, which still needs a look. On load I restore the height through SetDisplayHeight only when n >= 15, so older, shorter files keep their defaults.

I clamp the loaded height between BaseDisplayHeight and four times that. My intent is for this to match the range the drag grip allows, though I still need to confirm that in the grip code. A corrupt or hand-edited value then cannot collapse the display or blow it up. I need <algorithm> for std::clamp and <QPushButton> for the button. A test should round-trip both the height and the view through restart(). It should also check that an out-of-range height is clamped. Because the fixture now forces the advanced view, the start-position test builds its own form before any view is set.